The test harness calls for the simulated CAN buses (setting a bus's network type, attaching or detaching it, setting its status figures) are not exported from the runtime library. When the runtime is built as a shared library, tests and other binaries that link against it cannot resolve these symbols. They need to be usable across the library boundary, the same as the rest of the public platform API.

This header declares the harness struct BusStatus and three free functions: SetBusNetworkType, SetBusPresent and SetBusStatus. None of them has an export annotation. With hidden default visibility or a Windows DLL build, a test executable linking the shared runtime gets unresolved externals for them. The platform headers for simulated devices, CANbus queries, replay and logging are getting the same fix. They include kvor/zephrin/platform/Export.hpp and put ZEPHRIN_RUNTIME_API on each function declaration, so I do the same here instead of inventing a separate macro or a .def file. That keeps one switch controlling import and export.

I mark the struct as well as the functions. BusStatus has only default member initializers, so the struct attribute is probably harmless. It also keeps the harness consistent if member functions are added later. The header's includes and signatures otherwise stay the same. I still need to check that the build defines the export side of the macro when compiling the runtime, and that the matching .cpp files keep the same signatures. A useful test builds the runtime as a shared library and links a test that calls all three setters, then reads the bus back through CANbus_GetNetworkType and CANbus_GetStatus.